When CTest runs the test suite in parallel, tests that share a fixture and call MakeTempDir with the same name collide. Each one wipes and recreates the same directory under test-output, so one test can delete another's files partway through a run. This makes tests flaky. Every running test should get its own temp directory so parallel runs are reliable.

MakeTempDir currently builds the path as TESSARAY_BINARY_DIR/test-output/name. It then calls remove_all on that path and create_directories. CTest runs each test as its own process and runs them concurrently. Any two tests that use the same fixture name therefore target the same directory, and whichever starts second removes the first one's working files. The name alone cannot tell the processes apart, but the process id can. So I append "-" plus the result of getpid to the directory name, which needs <unistd.h> and <string> for std::to_string. Tests within one process keep today's behaviour of clearing and reusing the directory.

This ties the code to POSIX getpid. That probably needs a look if a Windows build is expected. Directories are no longer shared across runs, so leftovers accumulate under test-output. That is acceptable for a build tree. Any caller that rebuilt the path itself instead of using the returned string would also need checking. A useful test calls MakeTempDir twice with the same name and checks that the second call still returns an existing, empty directory.